Deleting and changing a variable in the variable list dialog each repeat the same steps: get the selected row, warn if nothing is selected, look up the local, and refuse arguments. Fold this into one shared place so the two actions cannot drift apart.

Right now DeleteVariable and ChangeVariable each call SelectedRow. If there is no row, each warns with kChooseVariable and stops. Otherwise each calls LocalOfRow, and when that yields nullptr each calls RefuseArgument with its action word, "削除" or "変更". RefuseArgument only builds the "引数 %1 は%2できません。" warning from the row's first column. The only difference between the two preambles is that word. I want one private member that takes the action, finds the selected local, and returns it, or returns nullptr after telling the user why. Each caller then just returns on nullptr. RefuseArgument goes away, since its message moves inside the new member. The header comment should say that arguments also belong to the routine's callers.

There are two edge cases: no selection, and a selected argument. Both must still show the same warning as today, and neither should touch the routine. I keep the return type non-const CVariable* to match LocalOfRow; the callers can still hold it as const. A test should check that, for each action, no selection gives the choose warning, and an argument row gives the argument warning with the right action word, with no question asked and nothing deleted or changed.